The public members of the emlsend library types (MailMessage, SmtpSession, its TimeOuts and Writer hooks, and the MessageForm enumerators) are being renamed to the project's naming convention. This benchmark's message-writing helper still uses the old lowercase member names. It needs to follow the renamed members so it keeps compiling and stays consistent with the library.

WriteMessage in this benchmark builds an emlsend::MailMessage by assigning from, to, subject and parts. It then writes the message to a file with MessageWriter().WriteMessageToFile. The library's public members are being renamed to capitalized forms: From, To, Subject, Parts, and likewise Cc, Bcc, Host, TimeOuts, Writer and the Make* hooks elsewhere. The enumerators get an mf prefix, as in mfTransmission. The lowercase names are gone, so this file will not build as it is. I could keep compatibility aliases in the library, but the rest of the project (tests, other benchmarks) moves to the new names directly. A plain rename here is the consistent choice.

Only the four member names change. The parsed addresses, the subject text, the windows-1250 text part and the attachment path stay exactly as they are. The output file should therefore be identical. A clean build of the benchmarks, and the existing writer and session tests producing the same bytes as before, are the check I need. Other benchmark sources may still use old names and probably need a look too.